A running-ACF calculation on a long recording with a short Running Step can produce more frames than the stored result can hold, because the frame count is a four-digit field. The run should refuse such a recording up front and tell the user to choose a longer Running Step.

Today RunAcfCalculation loops over the selected items and calls CheckRunningAcfConditions with the scaled sampling rate and the channel count. If that returns a reason, it refuses the whole run with the item's title. Nothing checks how many frames the item will yield. The frame cap, kMaxAcfFrames, was 999999, but the NACFFACT field only has four digits. I am lowering the cap to 9999 in the other file, so the guard has to sit in this loop as well. Otherwise an oversized run probably gets through and only fails later, or writes a bad count.

I work out fs once and reuse it. Only when the existing checks pass do I call FrameRunningAcf with conditions, fs and list[i].sampleNum, and compare .frames against kMaxAcfFrames with a strict greater-than, so exactly 9999 frames is still accepted. Running that check second means a recording that is invalid for other reasons keeps its original message. The message hard-codes "9999", which must stay in step with the constant. A test should build a recording that gives 10000 frames and expect the refusal text, and one that gives exactly 9999 frames and expect it to be accepted.